The code is formatted by hand and it shows. Many lines run past 100 columns. Access specifiers sit at different indents. Include lists are in no set order, and in the extraction-run test a source's own header is buried among the others. Long chained calls and SQL-building expressions wrap differently from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the sources, tests included, brought to one consistent, tool-enforced style, with no change in behaviour and the test suite passing as it does today.

Right now the extraction-run test and the extraction sources follow no single layout. Several assertions in the test run past 100 columns. Examples are the `Occurrences` checks on the "Counting DTS packages" and "Extracting DTS packages" log lines, the `AddProject` calls with their lambdas, and the `log.find` of the "Data extraction completed" marker. `protected:` sits flush left in the fixture. The includes put `extract/DataExtractClass.h` before `core/FileNames.h`, and the header for the unit under test, `extract/ExtractionRun.h`, comes last. In the extraction sources, long `s_.rows.TableByName(...)`, `ViewByName`, `TableColumnByName` and `ViewColumnByName` chains wrap wherever the author happened to break them. `KeyOf` is a one-line function body.

The cause is plain hand formatting, with no shared formatter style. I could fix the worst lines by hand, but that would drift again with the next edit. What I want is a formatter configuration applied across the project. It should use a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and the own header first with the other includes sorted. Function bodies should not be collapsed onto one line, which is why `KeyOf` opens into three lines. Once a tool applies it, I get a mechanical, repeatable result that reviewers can trust, instead of another set of personal choices.

Because the whole point is no behavioural change, I have to be careful about what the reflow touches. Adjacent string literals, such as the two-part "Extracting database specific content…" and "Using SQL login 'reader'…" expectation, or the trigger text passed to `sqlite3_exec`, get re-indented but not joined or split inside the quotes. So the expected log text, with its tabs and `\r\n`, stays byte-for-byte the same. The same goes for the SQL strings built with `Sql`, `Num` and `Str` in the dependency, relationship and full-text code. Only the break points around `+` move. The `opening` string in the closed-database test now breaks after each operand, and its content is unchanged.

The include reorder is the one spot with a possible real effect. Moving `extract/ExtractionRun.h` to the top means it must compile on its own, without `gtest` or `sqlite3` pulled in ahead of it. That is a benefit, because it checks the header is self-contained. If it fails to build I have found a missing include in the header, and I should fix that in the header rather than reorder back. Swapping `DataExtractClass.h` and `FileNames.h` should be harmless unless one silently depends on the other, and the build will tell me.

Every other source and test file needs the same pass so the style is uniform. The other extraction files get the same treatment as this test: lines past the limit rewrapped, chained calls broken before `.TableByName` and similar, `public:` indented. I should run the formatter over the whole tree in one go, not piecemeal. A later single-file reformat should then produce nothing new.

No new test is needed, since nothing observable changes. The existing suite is the check. Every extraction-run test should pass untouched, especially the ones that compare exact log fragments, because they would catch any accidental edit inside a literal. I should also confirm that running the formatter a second time is a no-op. A format check in the build would probably be worth adding so the style stays enforced.